The scheme-timing harness fills the main window's scheme combo itself, from outside, because the program used not to list the schemes. The program now lists sound schemes on its own from the application keys under the user's AppEvents. The harness should depend on that listing, so it measures what users get. It should also remove the scheme keys it creates when it finishes.

Today, after the main window appears, the harness pushes "Default", "Jungle" and "Robotz" into IDC_SCHEME_COMBO with AddMissingComboItems. This bypasses the program's own scheme listing, so the first Modify Files round relies on a combo the test filled itself. The other e2e files now create event keys under kAppsKey with the shared AddEvent helper before start-up. They drop their own combo stuffing the same way. The program probably builds the combo from the application key names, with ".Default" shown as "Default".

Before ProgramDriver starts, I create an "Open" event under each application key: ".Default", "Jungle" and "Robotz". The display names stay in kSchemes for the rest of the run, and I keep the key names in a separate array next to it. I remove the AddMissingComboItems call. At exit, after ResetProgramState, I delete the Jungle and Robotz keys under kAppsKey so the user's registry is not left with made-up schemes. I leave ".Default" alone because it is a real application key and may hold the user's own events. The harness does not check that the program lists the three schemes; it should still give every sound its three schemes in the first round.